Links in the HTML view reach the desktop too easily. The engine reports a page script's a.click(), a made-up click event, or a frame changing top.location as a followed link, so a page can open the browser or mail program without the user doing anything. Only a link the user actually clicked or pressed Enter on should leave the view, and mail links must not carry attachments along. Printing should also report failures clearly, whether the job goes to a printer, to a file, or is saved as PDF.

Today the interceptor sends a link to the desktop when it is in the main frame, its type is NavigationTypeLinkClicked and isExternal accepts it. That type is the engine's word, not the user's, so scripted clicks get through. The interceptor cannot see the user, so I'll have it report every followed link in the main frame that is not viewable through linkFollowed, and let the view decide. The view notes the time of the user's last click or key in m_gesture, along with a counter and the link under it once the page has answered. It collects reported links in m_followed, and settleGesture matches them. The answer comes from another process, so I allow GestureWindowMs, two seconds. The gesture becomes invalid once used, so one click opens at most one link. openOutside then passes the url through ContentUrl::forDesktop. That refuses http(s) without a host and strips attach= and attachment= from mailto in any case or encoding.

For printing I'm dropping the QPrinter that is held until printFinished. The page goes to PDF first, and spool hands it to the printing system as the dialog's PrintJob::Options say. A QPointer to the spooler process marks it busy until the job is taken. m_pdfFailure carries the right message: printer, file, or saving as PDF. Tests should check three things: a scripted click with no gesture opens nothing, a real click opens exactly once, and mailto attachments are removed.